Reading an answer from a TCP-attached port wastes a system call each time the input buffer runs dry. It tries a receive that almost always comes back empty before it waits. Reading should wait first and then receive. The results must stay the same, including with a zero timeout.

Today `fillInput` loops: it calls `Receive`, and only on `-EAGAIN` does it call `Await` with the deadline. Then it returns `failed` on a negative ready and `noReason` on zero. But the buffer usually runs dry just after a command goes out, and the answer is still a round trip away. So the first receive is nearly always empty and costs a call for nothing. I am making the same change in the tty port's `fillInput`, so both ports behave alike.

I move the `Await` ahead of the `Receive` and keep the rest of the loop as it is. The `ready` checks stay after the receive, so that when the deadline passes the loop still reads once more. Data that turns up late is still taken, and a zero timeout reduces to a single read, as it did before. A closed peer still goes to `gone` and a real error to `failed`, and both now take precedence over an `Await` error. Tests should pin down three things: an answer that arrives after the call starts is received, a zero timeout still returns bytes that are already waiting, and a timeout with nothing arriving still fails without a cause.